The bottom tool bar buttons B, C, I and M are checked only for which window they open. How those windows look is checked for the image-info dialog alone, and only when it is opened through its menu command. Nothing says where the Brightness and Contrast effect window or the memo properties dialog land, what they cover, or whether they take over the task bar caption. Each of the four taps should be held to the same standard: its window's rectangle, full cover of the picture beneath it, and the right task bar behaviour. A very long picture name should not widen any of them.

Today there are two tests for the same four windows. ShotShowsImageInfoFillingTheScreenBelowTheTaskBarWithItsCaption opens the image-info dialog through command 32800 on a 240×320 red bitmap with a very long name. It takes screenshots before and after and checks the dialog's rectangle, the red it covers, the command bar band and the task bar caption. BottomToolButtonsBCIMOpenTheirWindowsOnlyWithAPicture taps each of the four bottom buttons on a tiny 24×32 bitmap. It only checks that the menu item is enabled, the top window's class, and the effect window's mode text. So the Brightness, Contrast and memo windows have no test of their placement, and the image-info dialog is never looked at when it is opened by a real tap.

I want to fold the screenshot checks into the table-driven test and drop the separate one. Writing a twin screenshot test for each button would repeat the whole setup four times. The table already loops over the four buttons, so each case only needs one more number: where its window's top edge sits. Going by the rectangles the test will expect, the two effect windows sit at 268 and run to the bottom of the screen. The image-info and memo dialogs start at 26, just below the task bar. With that field, the rectangle check becomes {0, top, 240, 320} for every case.

Each case then uses the long-named 240×320 red picture, with the comment about long names moved along with it, and shoots a.png before the tap and b.png after. The checks are general over top. Before the tap, more than 1000 red pixels lie below the task bar. After it, no red is left from top down to the bottom. The pixel four rows under the window's top edge matches the one at (120, 318), so the window is one fill. The (120, 318) pixel differs from before, so the bottom band is covered. The task bar corner at (1, 1) is unchanged.

The caption is the edge case that needs care. A dialog at 26 puts its caption in the task bar, so the top 26 rows must change. An effect window at 268 does not, so those rows must stay as they were. I express that as one check: whether the task bar strip changed must equal whether top is 26. That avoids splitting the cases into two loops.

The dump's rectangle check and every pixel check except the red count before the tap carry c.window as the message, so a failure names the window. The enabled and class checks stay as they are, and so does the second half of the test, where the four buttons wait without a picture and a tap opens nothing. The old test opened the dialog with command 32800 and closed it with "click 1". The tap path ends with "quit" instead. So the command route for image info loses its screenshot coverage, and I accept that because the tap reaches the same dialog.

Alongside this, other test files are being tidied in the same spirit: a separate hold-on-empty-cell test folds into a table with an exit-status field, and the full-screen layout checks join the mode-heights test. The shared helper header gains a WriteFile helper and simplifies how the JSON dump is pulled from output. My test only relies on run.Path, run.Out, Top, Text, MenuFlag and CountNear behaving as before, which I still want to confirm against the helper header.